Today the undo history keeps a complete copy of the game's content for every step. A single cell edit or tile change stores the whole game again, so memory grows with game size times step count. Each step should cost about what it actually changed, and undo and redo should behave exactly as they do now.

Right now TUndoController::Reset hands Game->ContentBytes() to FHistory.Reset. Commit compares a fresh ContentBytes() with FHistory.Current() and then moves the whole buffer into Record. Every recorded state is a full copy. I want the history to hold each state as a list of shared records, cut where the game's content says records begin. A record that a step left unchanged should point at the same storage as the state before it. So the controller has to ask ContentBytes for the cut positions and pass them through to both Reset and Record. I considered diffing raw bytes instead, but deleting a tile shifts every record after it. Matching whole records at the same index, or at the index offset by the change in record count, deals with that.

Current() will now have to join the records into a new buffer, so comparing against it just to find a no-op is wasteful. Commit should call IsCurrent instead. Building the Before game for a step name still needs Current(). A test should check the number of cuts. It should also check that a cell edit, a tile deletion and a tile addition each store far less than a full copy, and that undoing back to the start gives the original bytes exactly.